A recursive walk with `-r --count --json` does not read a file whose name is not valid UTF-8. The file shows up after the others with nothing counted, even though it is a readable file. Folders from older systems often hold Latin-1 names such as "café.mp3", sometimes right beside a UTF-8 name that displays as the same text. Every file should be found and read by its actual name bytes. Each JSON line's "path" should identify the file's own bytes, so two such files are never confused, and the run should succeed.

Today the recursive count test puts the same joined file under "a.mp3" and "b\xFF.mp3". It expects two lines: the first with "CountedFrames":500 and the second with "CountedFrames":null. So a name that is not UTF-8 is listed last and left unread. The help and manual already avoid promising a "not valid UTF-8" reason, and they explain that stray bytes are written as udcXX. That suggests the refusal was only ever interim. The likely cause is that the walk turns names into text somewhere. Once stray bytes become U+FFFD, the name no longer opens the file, or it could open a different one.

I want names to stay bytes from the directory listing to the open call. They become text only when "path" is written, with stray bytes escaped as the help describes. The other option the code suggests is to keep refusing and give the name a reason of its own. I reject that because the file is readable, and the help would then have to name a reason we don't want. The help comment should say that such a name is followed by its bytes and has no reason of its own.

The test should pin down the hard case. I'll use "caf\xE9.mp3" (Latin-1) beside "caf\xC3\xA9.mp3" (UTF-8). The two hold different content, 4 synthetic frames against the 500-frame joined file, so reading the wrong file would show up as a wrong count. I collect each line's "path" and CountedFrames into a std::map keyed by path, which needs <map>. That way the test checks identity and counts without depending on the order of the lines. Order of names that differ only in encoding belongs to the name-ordering rules, which are tested elsewhere.

I also assert exit status 0, since nothing is refused any more. The map comparison depends on the JSON reader giving back the original bytes from the escaped "path", which probably means mapping \udcXX back to byte XX. I still need to confirm that the reader in probe/MiniJson.h does this. If it doesn't, the two paths won't compare equal to dir.File(...).